The C++ sources do not follow one consistent layout. Some templates put the template header on its own line, some setters are squeezed onto a single line, includes are out of order, and line wrapping varies. The whole codebase should match a single formatting style. That keeps reviews focused on real changes, not whitespace noise.

Right now RadialGlow puts the template header for its assign helper on a separate line. The four setters, setColor, setCenterOpacity, setCenter and setRadius, are each written as a one-line body that forwards to assign. Other files show the same drift: includes out of alphabetical order, template headers split from their declarations, and long expressions wrapped by hand in different ways. I am reformatting the whole project under one style rather than fixing files by hand. In that style template headers share a line with the declaration, and out-of-class function bodies get expanded braces. Short bodies defined inside a class may stay on one line, as in the tests.

This has to be purely cosmetic. Each setter must still call assign with the same field and value, and assign keeps its early return and its changed signal. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.